When a report target such as `-json taken.json` names an existing folder, the run processes every log first and only fails at the end with "Unable to write report". This problem is knowable before starting. The run should refuse at once, before any log is read, so a long build is not wasted.

Today main calls checkReportFolders, which only checks that each report's parent folder exists. A target that is itself a directory gets past that check. The run processes b.log, prints the summary, and then fails while writing, so the output is "Processing b.log..." plus the summary plus "ERROR: Unable to write report 'taken.json'". I want a wider up-front check of each -json, -junit and -html target. I am replacing the per-report loop with a call to checkReportTargets. It also gets the config file and the log paths (-log, or the exec mode's final log), so the same early pass can refuse a report that would overwrite a file the run reads. A folder target is the simplest of those cases to pin down.

The test keeps exit status 1 and no leftovers. Its expected output shrinks to just "ERROR: Report 'taken.json' is a folder\n", with no processing line and no summary. That proves nothing ran. I still need to check that the late write-failure path is covered elsewhere, since this test no longer reaches it.